If an acknowledgement arrives before any upgrade has started, the transfer treats an acknowledgement of block 0 as the one it is waiting for. It then begins sending the loaded image without first sending a select message. Acknowledgements that arrive before the first upgrade should do nothing: no frame sent, no timer armed, no log entry.

Right now `Transfer::OnAcknowledgement` compares the incoming block with `current_block_`. On a match it calls `Advance`. Before the first upgrade, `current_block_` is still 0, so a stray acknowledgement carrying 0 counts as the awaited one and the image starts going out with no select message in front of it. A mismatching block probably takes the resend path, and that looks wrong before any upgrade as well. My fix is to return early when `current_block_` is 0, so nothing is advanced or resent. I prefer this to adding a separate "started" flag because 0 already marks the idle state. I still need to check that `current_block_` never sits at 0 once an upgrade is running.

I'll update the header comment on `OnAcknowledgement` to say acknowledgements are ignored until the first upgrade starts. The test loads an image and feeds acknowledgements 0 and 1. It then checks that a tick sends nothing, the timer is not running, the log is empty, and `CurrentBlock()` is still 0.